Saving a picture with a .gif extension through SaveGraphicAs does not work. The caller gets a runtime_error, as for a writer that failed, while .bmp, .jpg, .png and .pcx are written normally. Users who pick GIF as the target get nothing. The call should write a real GIF that other tools open, and the extension should match in any letter case. A picture of 256 colours or fewer should come back pixel for pixel. A picture with more colours should come back close to the original, with a bounded error on each channel.

Today SaveGraphicAs chooses its writer from the file extension. For "x.gif" the writer fails and the caller gets a std::runtime_error. The RefusalsReachTheCaller test pins that down as an expected failure, next to the missing-directory case. The cause is probably that no GIF encoder sits behind the extension, or that the platform writer it falls back on cannot write GIF. Either way the file is never produced. I want GIF to join BMP, JPEG, PNG and PCX as a format that the extension alone selects.

GIF stores at most 256 palette entries, so the encoder has to turn a true-colour TBitmap into indexed data. I take the exact route first: if the picture has 256 distinct colours or fewer, build the palette from those colours and map each pixel to its own entry, so nothing is lost. Only above that limit do I quantise, using a fixed 252-colour table. I prefer a fixed table to an adaptive quantiser because it is deterministic, and its worst error per channel is known ahead of time, which lets a test assert a bound. Judging from 252, the table is probably an uneven split of levels across the three channels. A per-channel tolerance of 26 should cover the coarsest step, and I will confirm that against the level spacing I actually choose.

The edges I care about are these. The boundary case is exactly 256 colours, which must still take the exact path; an off-by-one there would quietly quantise a picture that fits. Extension matching must ignore case, so "k.Gif" and "all256.GIF" must both select the GIF writer. Odd sizes such as 37 by 23 must survive the LZW stream and the frame header intact. The format description for a saved 9 by 5 picture should read "GIF 9 5 P". That marks the result as paletted, where the other formats report RGB.

Beyond the encoder, the expectation in RefusalsReachTheCaller that a .gif save throws has to go. The missing-directory case stays, so a writer that fails still reports its reason. In the ByExtension table, the slot after "noext" gets a GIF case with its expected description. The .jpe, .tif and .tiff entries keep their empty expectation.

Checking my own output with my own reader would prove little, so the new test has Pillow decode the files. It saves three pictures. The first uses a pattern built to stay within 256 colours. The second holds exactly 256 distinct colours in 16 by 16. The third is the Sample image, which has more than 256 colours. A small Python script opens each file, asserts that Pillow sees format 'GIF', and writes the size line followed by the RGB bytes.

The C++ side then checks that the size matches, that the byte count is width times height times 3, and that the worst per-channel difference from the source stays within the case's tolerance. That is 0 for the two exact cases and 26 for the many-colour one. This fixes exactly what users rely on: another decoder reads the file, dimensions are kept, small palettes are lossless, and large ones stay close.